On a second interrupt, vidora-cli prints "interrupted again: quit, unfinished outputs removed". This wrongly suggests the user's output files were deleted, when only the partial files still being written are dropped. The message should say that plainly so users aren't alarmed.

QuitAtOnce takes mutex_, unlinks every path registered in outputs_, and writes one of two messages to stderr. When interruptions_ is greater than 1 it writes the "interrupted again" text, otherwise just "interrupted". Then it calls _exit(ExitInterrupted). The paths it unlinks are probably the in-progress part files, written under a temporary name and only moved to the real destination once finished. I still need to confirm that with the code that registers paths and the code around OutputEnded. If it holds, calling them "outputs" misleads the user. The comment saying "files no longer linked under their names" is also imprecise. I'm rewording both to say "parts".

I'm leaving the name outputs_ and the method names alone, because this is a wording fix and renaming them would spread to other code. The first-interrupt message, the unlink loop and the exit code stay the same. A test should send two interrupts and check three things: stderr contains "unfinished parts removed", the exit status is ExitInterrupted, and no already-finished destination file is touched.